The songlist reader assumes '/' as the folder separator. It builds song paths as "folder/number.ext" and only treats a songlist source as naming a folder when it contains a '/'. On a platform whose separator differs, songs are never found and songlist folders are ignored. Songlist reading should use the platform's own separator, consistent with the rest of the converter's path handling.

In this file the separator is hard-coded in three places. FindSongFile builds the candidate path with a "%s/%s.%s" format, both in the FormatPath call and in the snprintf fallback used for the "does not exist" message when the path is too long. SonglistSongFolder also uses strchr(source, '/') to decide whether the source has a folder part. Elsewhere in the converter the same '/' assumption is being replaced: download scanning, the song copier, the index and text writers and the log viewer all move to a shared platform header. So I include that header here too. I use the string form VALMERO_SEP, spliced into the format literals, and the character form PATH_SEPARATOR in the strchr test. This keeps the format strings as compile-time literals and avoids building them at runtime.

FolderOf is what extracts the folder afterwards. It probably has to agree with the same separator, and I still need to check that. A test should pin down two things. First, a songlist path with a folder and an extension gives back its folder, while one without a separator gives an empty string. Second, the logged missing-file path uses the platform separator, including the case where the path does not fit in PATH_SIZE.